The talk, DCC chat and channel chat windows open at a fixed size and cannot be resized. Users want to resize them and have each kind of window reopen at the size they last gave it, kept across sessions in the desktop settings.

Today the conversation forms call setFixedSize(FormWidth, FormHeight), so the user cannot resize them at all. The panes were tuned around that fixed outer size, with a hard width on RecvRichEdit and a SendEdit maximum width in the talk form. I want the shared MDI child class to own the behaviour. A form names its kind and gives a default size. The window opens at the size stored under that kind, grown to at least its minimum size, or at the default. Putting this in TMdiChildForm rather than in each form keeps DCC chat and talk to one call each. The pane width hacks tied to the fixed size have to go.

There are several edge cases. The frame fits a new window into its area, and that is not the user's choice, so I only start keeping sizes on the next turn of the event loop. Sizes taken while the window is minimised or maximised must not count. A drag produces many resize events, so I debounce the write with a short single-shot timer. I record the size when the resize happens, because the window may be minimised before the timer fires. If the timer is still pending on an accepted close or on destruction, I flush it. A test should check that a stored size is used when a window opens and that only normal-state sizes get saved.